On some desktops the word window's hot keys do not work, or there is no notification area for the tray icon. The user can be told about this, but nothing records that they have confirmed it. The notice should stay quiet once confirmed and come back only when the hot-key situation changes.

The settings namespace already holds keys such as RepeatTimes, ShowOnStart and TipIndex, each with a group, a name and a default value. Nothing records what the user has acknowledged about the desktop. The platform interface is gaining a HotKeyLimitation() that describes what keeps the hot keys from working, with an empty default. I need two keys in the user's "General" group. For hot keys, I store the limitation text that was last confirmed rather than a yes/no flag, with "0" meaning none was confirmed. That way a different limitation, for example after a desktop change, shows the notice again instead of staying hidden forever. The missing notification area is a single fact, so "1" once confirmed, default "0", is enough.

The shell still needs a look. It should compare the current limitation with the stored value and write the key only when the user confirms, not when the notice is merely shown. Tests should pin down the "0" defaults, that confirming stores the exact limitation, that an unchanged limitation suppresses the notice, and that a changed one brings it back.